When the program runs with --simulate, the built-in instrument starts, but there is no on-screen way to work it. The instrument should be controllable without outside tools. A panel for operating the simulated instrument should appear beside the main window once the main window shows. It should appear only when the simulator's server is actually serving, and never with a real instrument.

Right now Program::start shows the main window at step 18 and goes on to the menu check marks, and nothing on screen drives m_simulator. I'll add a small step right after m_main->show() that builds the panel from the simulator's server. It returns early when m_simulator is null, which is the real-instrument case, or when server().isServing() is false, so a server that failed to start gives no dead panel. I give the panel m_main.get() as its parent instead of holding it in a unique_ptr like the other windows. That way Qt deletes it with the main window and there is no double delete. m_panel stays a raw, non-owning pointer that starts at nullptr, and instrumentPanel() exposes it. I place it at frameGeometry().right() + 8 on the same top edge, so it sits beside the frame rather than over it.

The header needs a forward declaration of frmInstrumentPanel, the member and the accessor. Two things still need a look: whether a parented top-level widget shows as a separate window on every platform, and whether any shutdown path reads m_panel after m_main is gone. Tests should pin down that instrumentPanel() is null without --simulate and also when the server is not serving. With a serving server it should be non-null, visible, and placed to the right of the main window.